When an archive has been appended to another file without its local header offsets being adjusted, the mount still succeeds, but the members cannot be found. Nothing records this, so callers cannot tell later why reads fail or warn the user. The mounted archive should remember how many leading bytes its offsets do not count. Callers elsewhere should also be able to look up the mounted archive for a given path and inspect it.

Today `Mount` builds the `MountedArchive` from the absolute path, the mount point and the open file, and then reads the directory. Nothing from `location` is kept apart from what `ReadDirectory` takes from it, so the mounted archive does not know that its offsets miss a prefix. I'll store `location->UncountedPrefix()` in a new `uncounted_prefix` field before `ReadDirectory` runs. The struct default of zero stays correct for a normal archive. Code in other places (the filesystem layer, probably the error paths for reads) then needs a way to get at that record from a path. `MountArchive` already does that lookup inline for the query form with no mount point: it makes the path absolute and looks it up in `tables.archives`.

Rather than copy that lookup, I'll pull it out into `FindMountedArchive` and have `MountArchive` call it. The new function has to check `tables.exist` first, because an outside caller may ask before any mount has created the tables. `MountArchive`'s inline lookup never needed that check. The function returns a const pointer so callers cannot change the mounted archive's fields. Tests should check two things: that an appended archive with unadjusted offsets reports a non-zero prefix, and that the lookup returns null both before any mount and after an unmount.